Replacing an existing output file quietly changes who may read it. A scan written as 0640, or owned by another user when the converter runs as root, comes back with default permissions and the writer's ownership. Outputs should keep their permission bits and, where the process may set it, their owner. Brand-new outputs should still get the usual default. A file that grows past the process's file-size limit must fail like a full disk, not kill the converter. The tests should prove all of this, and prove that a replacement lands by rename even when the output sits on another file system.

The size-limit test today sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. That means the test does the engine's work for it. If the engine never deals with the signal, the test still passes, because the harness has already arranged for an over-limit write to fail with EFBIG. Under normal conditions SIGXFSZ ends the process. So the child should leave the signal at SIG_DFL, and the engine has to turn an over-limit write into EFBIG on its own. In the platform layer I'll ignore SIGXFSZ only when its handler is still SIG_DFL, so a program with its own handler keeps it. I'll check each time a temporary is created, because a child process may have reset it.

The failed-close test has a weaker version of the same flaw. Its close callback sets errno to EIO, and EIO is also the value the code reports when a failure sets no errno. The test therefore cannot tell whether the real errno got through. I'll switch it to ENOSPC and expect ENOSPC in the FileError. That pins down that the close's own errno reaches the report.

The permissions problem comes from how temporaries are made. createNewFile calls fopen with "wbx", so the new file gets 0666 masked by the umask and is owned by the writer. Renaming it over the output swaps the inode, and the old file's mode and owner are lost. I could instead copy the new content into the existing file, which keeps its inode. That gives up the atomic rename, though, and a failed write would damage the earlier output. It is better to give the temporary the old file's attributes before it is renamed. The temporary-creation call needs to know which path it will replace. When that path is a regular file, I'll open the temporary with O_EXCL and mode 0600, so nobody else can read it in the meantime. Then I'll fchown it to the old owner and group, falling back to the group alone when a non-root caller can't give the file away. Then I'll fchmod it to the old bits. Owner comes first because chown can clear set-ID bits. If fdopen fails, I unlink the temporary and restore errno.

There are edge cases. Only root can make a file belong to someone else. The new test therefore chowns to nobody (65534) when running as root, and otherwise to geteuid, which still exercises the path. A new output has nothing to copy from. With the umask at 022 it must come out 0644, which shows the default mode was not tightened by accident. Windows keeps no permission bits beyond read-only, so the test is skipped there.

The second new test checks where the temporary is placed. If temporaries lived in the working directory, an output on another file system could not be renamed into place, and the write would become a copy. The test uses /dev/shm, but only if it exists, is writable, and is on a different device from the scratch tree; otherwise it skips. While the pending file is still open, the output directory should hold exactly one entry, starting with ".scanmill-". After commit, the output's inode should match that temporary's and its device should be /dev/shm's. Once the pending object is gone, only scan01.dat should remain.

Elsewhere, every caller of the old creation function has to pass the target path now, and it probably still needs checking that nothing else depended on the old fopen mode. The stat.h include is needed for the new tests' stat, chmod and umask calls.